Looking up numbered sibling folders is slower than it should be. Every reference asks for the same prefix, suffix and count as the reference before it, yet each call still builds a composite string key and hashes it into the map. Repeated identical queries should be close to free, and answers must stay exactly as they are now.

Today, `NumberedFolders` concatenates prefix, a NUL, suffix, another NUL and the decimal count into a fresh `std::string` on every call, then looks that up in `numbered_`. Only on a miss does it walk `1..count` through `Listing` and store the vector. References from one library almost always repeat the previous query, so the cost is mostly spent on key building and hashing for an answer we just returned. I'll keep a one-entry memo beside the map: the last prefix, suffix and count, plus a pointer to the vector they produced. A call checks that memo first with plain comparisons, falls back to the existing key and map path otherwise, and records the result. That is smaller and less intrusive than redesigning the key or giving the map a custom hash.

The pointer is into an `unordered_map` value. Elements there keep their addresses across later inserts and rehashing, so it stays valid unless an entry is erased or the map is cleared. I still need to check whether anything does that to `numbered_`; if so, the memo must be reset there too. The memo is only trusted when `last_` is non-null, so the initial zero count cannot produce a false hit. Tests should pin down several cases: repeated identical calls return the same reference; alternating between two argument sets always yields the right folders; returning to an earlier set still returns its stored vector.